Reading a stored integer-list attribute casts each JSON number straight to a 64-bit integer. If the stored JSON holds a non-finite or out-of-range value, that cast is undefined. Stored lists should always read back as well-defined whole numbers, even when the stored text is odd.

In valueFromColumn, the IntegerList case parses the column text as a JSON array. For every item it takes toDouble() and converts it with qint64(...). A double that is NaN, infinite, or outside the qint64 range makes that conversion undefined behaviour in C++. toDouble() on a non-number item returns 0, so those are fine. The trouble is large or odd numbers in stored data that came from elsewhere. I'll use core::clampedWholeNumber<qint64> from platform/core/Numbers.h, which probably clamps to the type's bounds and handles NaN. I prefer that shared helper to writing an inline range check here, so numeric guarding stays consistent across the codebase.

I still need to check what the helper does with NaN and with fractions, and whether other stores or columns have the same raw cast. A test should store an integer list containing values like 1e300 and -1e300, read it back, and confirm both come out clamped. It should also confirm ordinary integers stay unchanged.